The window tests still reach into the main form through public member pointers named after the old designer controls (RzListView1, ScrollBox1, RzMemo1 and so on), and they use the old type names and list methods such as ItemCount and ItemIndex. The main window is being moved to its own types: the form class, the list, the parameter memo and the link label are renamed, and the controls are no longer public fields. The layout tests should keep checking the same geometry, texts, colours, wheel behaviour and column setup against the reworked window. They should find each control by its object name so they stop depending on the form's internal members.

Right now the layout tests take a TFormMain from window_->Form() and go straight to its members. They call form.RzListView1 to get the header and columns, form.ScrollBox1 to get the scroll area and its viewport, form.RzStatusBar1, form.Image2, form.RzLabel2, form.RzBitBtn2, form.RzPanel2, form.RzButton1, form.RzMemo1 and form.RzURLLabel2. The list is typed as TListView and the link as TURLLabel, and row counts come from ItemCount. All of this assumes that the form exposes every designer control as a public pointer.

The main window is becoming MainWindow, with ResultsView for the list, ParameterPanel for the memo and LinkLabel for the link. Those members will not stay public, so every direct field access in this file stops compiling. The sibling test files are moving to ControlOf<T>(form, "name"), which looks a widget up by object name and casts it. I'll do the same here so all the window tests reach controls the same way. Adding accessors on MainWindow would only move the coupling around. Calling findChild everywhere would repeat the cast and the null handling in each test. The object names are already pinned by the layout table, whose test looks controls up by name and checks their parent, so looking them up by name adds no new assumption.

The mapping from old to new is mostly mechanical, but I have to choose the right Qt type for each control. ScrollBox1 becomes a QScrollArea, because the tests use widget(), viewport(), verticalScrollBar() and horizontalScrollBarPolicy(). Image2 and RzLabel2 become QLabel, and the pixmap and palette checks need nothing more. The buttons become QPushButton. RzPanel2 only needs to be a QWidget for PixelOf, but QFrame fits a panel. RzStatusBar1 becomes QStatusBar, RzListView1 becomes ResultsView and RzMemo1 becomes ParameterPanel. In the wheel test the initializer list of QAbstractScrollArea* still has to accept the list and the memo. That assumes ResultsView and ParameterPanel still derive from a scroll area, which I should confirm in their headers. ItemCount becomes RowCount on ResultsView. ShowSortIndicator keeps its name, and I should check that it survived the rename.

One risk is that ControlOf with a wrong name or type probably yields null or fails an assertion, depending on how it is written. A typo would then show up as a crash or a failed test rather than a compile error, so I need to check each string against the real object names. The expectedParent helper also changes. "scroll box content" now resolves through ControlOf<QScrollArea>(form, "ScrollBox1")->widget(), and the other parents still go through findChild.

Nothing these tests assert changes. The title, the 894 by 710 size and the fixed width, the geometry of the scroll box and status bar after resizing to 1200 by 400, the pixel colours, the link position and font, the column captions and widths, the wheel stepping by 10 and the 300 rows after loading all stay exactly as they are. That is the point: the tests should prove that the reworked window looks and behaves as before. The other test files handle their own parts, such as the RowChosen global turning into Report().RowChosen() and ItemIndex turning into SelectedRow. This file has none of those, so it only needs the renames and the lookups.

The resulting tests still pin the visible contract. Each named control exists under the expected parent with its text and font. The list starts empty with fixed, non-movable columns. Dragging a border refits the last column. The wheel scrolls the box only when no scrolling control has focus. The link turns purple only after it opens.